The colour button's face in the generated skin art (skins 22 and 23) covers its whole middle with an opaque well, so the colour the button fills in never shows through. The face should be a sunken rim with a transparent centre, so the chosen colour stays visible.

Today DrawTextButtons draws the button pair for 22/23 and then calls DrawWell inset by 3 on each side, as its comment says, to "leave a hollow middle". The comment suggests DrawWell paints a sunken but hollow area. The button fills its rectangle with its colour and then draws the face over it, so a filled well hides the colour completely. Nothing in DrawWell makes the middle see-through, so the hollow is not real.

I keep DrawWell for the rim but move it out to an inset of 2. Then I clear every pixel from inset 3 to the inner edge with C.clear, so only a bevel ring stays opaque and the colour shows through the middle. This leaves DrawWell unchanged for other callers. Clearing the inner area directly is better than trying to draw a hollow bevel some other way. The test should check that the corner of each face, from the button pair, is still opaque and that the centre pixel is transparent, for both 22 and 23.